Opening a saved plan has several rough edges that block the undo history and crash recovery now being added, both of which need to rebuild a plan from saved tables. Room measurements appear in the system's number format instead of the planner's language. A front colour the catalogue no longer has silently takes the other colour's core. Missing articles are reported one at a time, and the list of missing ones carries over from the previous plan. Opening or starting a plan should report missing items in a single message, keep the current core, and tell the history that the plan was replaced.

Today openPlan does everything inline. It loads tableKOPF and then tablePOS, each all or nothing. It sets the caption, calls removeArticles and pressPlanningButton, and then restores the room, the articles, the front cores, the textures, the front and the handle. The history feature needs that same rebuild from a pair of PlainTables, without the caption, the save-dialog name, the version warning or the view restore. So I want the load-and-rebuild sequence in a separate function, rebuildPlan. It returns a TextPair error when a table refuses to load and nothing when it succeeds. openPlan keeps its own bookkeeping around that call, and the order stays the same: the position list still loads last because it holds what is on screen.

Missing catalogue entries currently give one message each while the articles come back. I wrap the rebuild in a planner::MessageBatch held in a std::optional, so what collects during the rebuild goes out as one message once the plan is open. If rebuildPlan fails, I reset the batch before calling fail, so the error is not mixed with half-collected notices. The batch still lives when the version warning is raised, so that text probably joins the same message. I need to check that this is what MessageBatch does. Alongside this, removeArticles has to clear p.missingArticles. Otherwise a second open, or a new plan, reports articles that were missing from the plan before.

restoreFrontCores has a real bug. It calls locate for aktFRONT and reads CORE whether or not locate found anything. When the front is gone, the dataset is still standing on whatever record it was on before, which is often the other colour's. So FRONTCORE ends up holding the wrong core. The comment even describes this as intended. The fix is to read the core only when locate succeeds, and otherwise leave the setting as it is. I loop over both pairs and write through p.settings.assign. The old code capped the text to 20 characters, and assign probably applies the same cap, but I need to confirm that so the length limit is not lost.

The room fields used a local measureText helper built on a default QLocale, which follows the system and not the planner's language. I replace it with planner::numberLocale(p.german()) and planner::exactText. The number is narrowed to float first, which probably matches how the room measures are stored, so the text shows the value the field will read back. That is important if a rebuild from history is not to mark the plan as changed.

Both neu2Click and the end of openPlan then run p.routines.planReplaced. In openPlan this comes after modified has been restored, so a listener sees the final state. The history commands are probably the ones subscribed to it, to drop or restart their stacks. On the main side, HistoryCommands is created before FormCreate and started only if startup succeeded. It is declared after the window, so it is destroyed first and a clean exit removes the recovery pair.

Tests should cover the following. First, a plan with two missing articles gives exactly one message. Second, a failed KOPF load leaves the scene untouched and shows only the error. Third, a missing aktFRONT2 keeps FRONTCORE2 instead of copying FRONTCORE. Fourth, reopening clears missingArticles. Fifth, room widths show a German decimal comma under German and no group separator. Sixth, planReplaced fires once after both a new plan and an open.